Leak reports from our sanitizer builds are unreliable when tests open SDL windows or sound devices. Driver memory gets reported as leaks once the library is unloaded, and real leaks lose the name of the library they came from. A test binary run by hand also ignores the suppressions in tests/leaks.supp that ./check applies. Leak reports should be the same and trustworthy whichever way the tests are run.

Today the test main only provides testHome() in testing_support and then runs. SDL loads the GL driver and the sound library with dlopen and dlcloses them when a window or device closes. Once a library is unloaded, the blocks its globals held for the life of the process are no longer reachable, so LeakSanitizer counts them as leaks. A real leak in that library also loses its module name by exit time, so suppressions keyed on the library can no longer match it. I could write suppressions for every driver, but that doesn't fix the lost module names. A no-op dlclose that returns 0 and is exported with default visibility, marked used, keeps every library loaded. A test program never needs to unload one anyway.

For the options, I add a __lsan_default_options hook. It returns testing_support::leakSanitizerOptions(), declared here and defined in TestPaths.cpp, which probably builds the suppressions path the same way the fixture and binary path helpers do. That lets a hand run pick up tests/leaks.supp just as ./check does. To test it, a window open-and-close test under LSan should report no leaks, both run directly and through ./check.